In the fixed-asset list, a 少額 item expensed this year is counted in the [リ] expense total but left out of [ホ] and [ト], so the totals line disagrees with itself. The list should count the same rows in every amount column, while still showing no life or months for an item expensed at once. Separately, the state column shows a mark with no explanation. Hovering over it should say what the mark means: not registered, not checked, error, not read yet, and whether voucher images are attached. Hovering elsewhere should show nothing.

Today, when `SetKsisListRow` handles an `ESHSyogaku` item, it blanks `klcOrdinary`, `klcTotal`, `klcShare` and `klcBalance` but leaves `klcExpense` filled. So for a 250,000 tablet beside a 600,000 lathe depreciated 100,000, [リ] totals 350,000 while [ホ] and [ト] total only 100,000. The same row is counted in one column and not in the others. The flag logic has a related slip. `SetFlags` marks an `ESHIkkatsu` or `ESHSyogaku` item as sold (`mbBaiFlg`) whenever its value has reached 0 before the year. That makes every item properly written off look sold or lost in later years, when it should show as complete.

I could instead drop the 少額 amount from the expense total, but [リ] is the year's expense, and the item really is expensed that year. So the better fix is to keep the amount in [ホ], [ト] and [リ] and blank only what has no meaning for an item expensed at once: life, months and book value. For the flags, I will look at the kind of the last line's 摘要 via `FindKTKndInStr`. If it is a 償却 or 割増 line, the item was written off, so it is complete. If it is any other line, it went by sale or loss. The existing statement-row test that expected an empty `klcOrdinary` for a 少額 row has to change to expect 250,000.

For the state hint, `data()` needs a `Qt::ToolTipRole` branch that answers only for `klcState` and returns an invalid variant otherwise, and also when the hint is empty. I build the hint by priority. Either 未チェック or 未登録 comes first, and an error (`sds未仕訳フ削除`) or `sds未読出` overrides it. The image states are appended after a 、. Empty rows get no hint. An entry whose status set has been cleared, as after a save, also gets an empty hint, which `toString()` turns into "".

Edge cases to keep in mind: a broken entry carries both `sds未仕訳フ削除` and `sds未読出`, and it must say 台帳項目エラー, not 未読込み. An entry with an image but still unregistered must combine both, as 台帳項目未登録、伝票イメージ有. An `ESHIkkatsu` item keeps its life in later years, but its months go empty once it is complete.

The list-view tests should pin down several things. All three totals read 350,000 with one ordinary and one 少額 item. The 少額 row shows an empty life and empty months. Each state produces its exact hint text: entered, unchecked, broken, unread, pictured and stored. The name column never has a tooltip. A row-level test should also walk a 少額 item, a 一括 item and a sold 少額 item across several years, checking the complete and sold flags, life, months, totals and remarks.